When two files map to the same entry name and that name is already at the 32-byte limit, the name made unique must still fit and must not land on an entry already taken. NAME~2 through NAME~9 need two letters given up, and NAME~10 and beyond need three. Catalog names made from folders at their limit need the same treatment. A name that overruns, or that quietly collides, would lose or overwrite a user's file on import.

Entry names are the file name in upper case, cut to 32 bytes. When a name is taken, the chooser appends a tilde and a number. My worry is the case where the base is already 32 bytes long. If the suffix is appended, the name runs past the limit. If the whole name is then cut back to 32 bytes, the suffix is lost and the result is the very name that was taken. The fix has to shorten the base by exactly the suffix's length, and it has to do that again as the number grows from one digit to two. I'm checking that EntryChooser::Choose and CatalogForFolder both follow that rule, since they probably share or mirror the same uniquifying step.

The test should pin this down exactly. I feed twelve files whose names are 32 letters and longer, each in its own folder, so all of them fold to the same entry name. The first keeps 32 N's. The next eight get 30 N's plus ~2 to ~9. The last three get 29 N's plus ~10 to ~12. Every result must be at most 32 bytes, and every key must be distinct. For catalogs, a folder of 32 r's with 32 R's already taken must yield 30 R's plus ~2. The nine-to-ten step matters most, because a fixed two-letter trim would overflow there.